Replaying a trace goes wrong when the recorded device answered after the driver had already begun its next attempt. The player sends such answers at their recorded time, and they race with the purge that follows the driver's next frame. A replay should send these answers only when the driver's next frame comes, and drop the ones the recorded purge discarded. A replay whose trace ends with such a held answer should still count as finished.

Today the player schedules every answer at its recorded time. `Done()` holds only when `next_` has passed all plan steps and `pending_` is empty. For an answer flagged `afterAttempt`, the recorded driver purged or read it only after its next frame. Sent right away, it lands microseconds before that purge, so the outcome depends on timing. I am adding a `Queue` step in front of `Schedule`. Answers without `afterAttempt` go straight to `Schedule`. Purged ones are reported with their trace line and not sent. The rest are held with a sentinel due time, `kHeld` = `INT64_MAX`, meaning "when the driver's next frame comes". Using the maximum value keeps the existing `due <= now` test from ever firing for these answers. `Schedule` has to keep `kHeld` as it is instead of adding piece offsets to it, since that would overflow.

`Done()` moves out of line. It now ignores pieces still held for a frame the trace never has, because otherwise a replay could never finish. `<cstdint>` comes in for `INT64_MAX`. `SendDue` also changes to write everything due in one write, so the driver cannot act on a frame and purge before the rest of the bytes arrive. The code that releases held answers on the driver's next frame still needs checking in the frame-handling path. Tests should pin down four things: purged late answers are never sent, non-purged ones wait for the next driver frame, `Done()` is true with only held pieces left, and pieces due together arrive as one chunk.